The list-update test that serves a cut-short file and then the whole one is unreliable. It rewrites listupdate.txt under the running service's root and carries on at once, but the service serves what it last read, not what is on disk. The updater can fetch an older version than the one just written. Each rewrite should be the version actually served before the test goes on.

Today `writeRoot` only truncates and rewrites the file, and it is defined before the `ServerProcess` exists. The server's static file handling keeps a loaded copy per slot. It picks up a change either when `look()` sees a settled stamp that differs from `served`, or when `reload()` runs, which SIGHUP probably triggers. The polling path waits for the file to settle, so right after a write the old bytes, or none, can still be served. The truncated-file case then tests whatever happens to be cached, not what the test wrote. Sleeping a fixed time would be fragile and slow. Instead I send SIGHUP so the service reads the file at once. I still have to check that `ServerProcess` can deliver a signal.

I move the lambda below the `service` declaration so it can capture it. I close the `QFile` in its own scope before signalling so the bytes are flushed. SIGHUP alone does not prove the reload has finished, so I also poll `httpGet` on `/listupdate.txt` every 50 ms until the body equals the written bytes, giving up after 10000 ms. A final `ASSERT_EQ` ("served as written") makes a timeout fail clearly, though, being inside the lambda, it only returns from the lambda and the test still goes on to run the updater.